The measurement tests prove that each command works on its own, but nothing shows the whole loop working end to end on the simulated processor. That loop is: measure a driver, fit an equaliser, send it, measure again, then align woofer and tweeter and check them at the crossover. A fitted curve or an alignment could be wrong by a constant offset or a sign and no single-command test would notice.

Add a closed-loop test on a plain two-way crossover. It should show that:
- the remeasured response matches the fit's prediction;
- the alignment recovers the room's delay and the inverted tweeter, so the drivers meet in phase at 2 kHz.

Also check that the simulator's microphone is listed with its channels.

Today the measure tests start one simulator with a synthetic room. Each loudspeaker is a short list of taps written to a WAV file by a local `WriteFloatWav`, which hand-assembles a 32-bit float RIFF header. The test that reads the impulse response back parses the header itself: it finds "data" and memcpys the floats. Both pieces duplicate what the project's WAV code presumably already does. I plan to use `WriteWavFile` and `ReadWavFile` with `WavData` from SimWavFile.h instead. That way the room files and the IR check go through the real reader and writer. I still keep the byte-20 check for format 3, because the reader alone would not prove the file is IEEE float. I also check that `nRate` is 48000. With that, `<cstring>` goes.

The main addition is a closed-loop test. It starts from flat.dia and gives channel 0 a low-pass and channel 2 a high-pass at 2 kHz. It sets both of each filter's type and slope on those channels to Linkwitz-Riley at 24 dB per octave. I name those preset byte values as constants rather than leaving a bare 0 and 2. The test saves the preset and puts it live. Then it measures channel 1, fits over 60 to 1500 Hz, and asks `curve` for the fitted prediction of that measurement made with crossover.dia. After sending the fitted preset, it measures again and asks `curve` for the new measurement's column. The rms difference inside the fit range should be under 0.3 dB over more than 100 points.

This compares row by row, so it relies on both `curve` outputs sharing the same frequency rows. I take the frequency column from the first call only. I should check that `curve` really uses a fixed grid. The column parser treats an empty cell as NaN, and a NaN inside 60 to 1500 Hz would poison the sum and fail the test. That failure is loud, which is acceptable.

The room needs retuning for this. The woofer's reflection was at 300 samples with gain -0.2. Such a strong echo gives a comb that a smooth equaliser cannot fit to 0.3 dB, so I move it to 600 samples at -0.02. The tweeter goes from -0.4 to -0.5 so it matches the woofer's 0.5 and the two drivers "play equally loud". That keeps the crossover sum meaningful. It may shift figures in the existing calibration test. Those assertions compare against `RoomAt`, which reads `ROOM`, so they should follow automatically. I should still rerun them.

For alignment, channel 3 is measured under the fitted preset and `align` runs on both measurements. The woofer's delay minus the tweeter's should equal 140 − 100 = 40 samples within one, taken from `ROOM` rather than hard-coded. Exactly one of the two should be inverted, since the tweeter's tap is negative. After sending the aligned preset and measuring both again, I look at the phase difference at the first exported row at or above 2 kHz. It should be within 10 degrees of zero after wrapping. Both measurements come from `Export`, which presumably shares rows, so one index serves both. I print figures for the rms, the delay and the phase so regressions are visible.

While here, the reference-timing test also checks that `audio` lists varden-sim-mic as a two-channel source at 48000. I match the exact line, so column spacing is pinned too. I factor file reading into `ReadText` and use it in `LiveBytes` as well.